When a module is replaced by typing a new serial number, the check only treats a number as taken if some module with points uses it. A module kept with its settings but no points still gets those settings programmed at run time, so its number must count as in use. Otherwise two modules can end up sharing a bus number.

Today VERIFICA_SOSTITUZIONE counts only rows in the nick table whose code starts with the same four characters and is not an 'FF' slot. A module that keeps its settings in attive but has no points never appears there, so its number passes as Valido. The run still programs that module's settings, so two modules would share a number on the bus. The fix is to count matching rows in attive too, the way store::ALTRO_MODULO_SUL_NUMERO already treats such a module. I add the attive count to the existing query with the same WHERE clause rather than writing a separate lookup.

The test seeds two attive entries through a small fixture helper. The first is a module with the same number but a different type, which checks that the match is on number only. The second has exactly the new code, which checks that the new code itself must be free. Both cases must give NumeroInUso. The existing cases must keep their results, including the one where only a deleted slot holds the number and the result stays Valido.